When two drives share a name, or one drive is renamed to match another, both back up into the same drive folder at the destination. With sync mode and "delete removed files" turned on, each run prunes whatever is missing from the drive being copied, so one drive's backup quietly deletes the other drive's files. A mirror run should never delete a copy that belongs to a different drive. It should keep copying, skip the pruning, and tell the user why. On file systems that cannot record which drive a folder belongs to, pruning should work as it does today.

Today the engine decides whether to prune purely from the configuration: when config.mode is BackupMode::sync and config.deleteRemovedFiles is set, and the target opened, each folder walked gets pruneContents against its source listing. makeBackupFolder creates or opens the destination, then the drive folder, then the optional day folder. Nothing records which drive a drive folder was made for. The folder name is the only link between a drive and its copy, and names are not unique. That is the whole cause: two drives with the same name land in one folder, and each mirror run deletes what the other put there.

I want the ownership stored on the drive folder itself, not in a side file inside the copy, because anything inside the folder would show up in the backup and could itself be pruned or copied. An extended attribute in the user namespace, named user.keelbox.driveID, stays invisible. I also considered renaming the folder to include the drive ID. That would break every existing backup layout and make the folders unreadable for users, so I rejected it. Keeping a registry in the app's own settings would fall out of step as soon as the destination moves between machines.

claimDriveFolder reads the attribute with fgetxattr on the already-open folder descriptor, so no path is resolved again. If the attribute is present, it compares the stored value with config.driveID and returns ours or foreign. If the read fails with ENODATA, it writes our ID with XATTR_CREATE, so two runs cannot both claim the folder. If that write loses the race, XATTR_CREATE fails with EEXIST and I return unknown rather than foreign. That race is rare, and the attribute will be read properly on the next run. ERANGE means the stored value does not fit the 128-byte buffer. Our IDs are shorter than that, so whatever is there is not ours, and I treat it as foreign. Any other error is unknown, and that covers FAT and exFAT, which typically report ENOTSUP. An empty driveID is also unknown. Unknown keeps today's behaviour, because on those file systems there is no way to tell the drives apart and I do not want pruning to stop working there.

The claim happens right after the drive folder opens and before the day folder is made. Ownership is a property of the drive folder, not of the day. makeBackupFolder gains the driveID and an out-parameter for the ownership. run() computes a single mirror flag, and when the folder is foreign it clears the flag and records an engine issue with the keys engine.pruneForeign and engine.pruneForeignHint. Those strings need entries in the localization tables, which I still need to check. The copy itself still proceeds, so a clash costs extra files, never lost ones. The pruning condition in the walk now just reads the mirror flag.

Alongside this, the walkers gain a guard against folders that contain themselves. It tracks the chain of device/inode pairs and caps nesting at a maximum depth. That is separate work in the copy and stat walkers and does not touch the ownership logic.

Tests should cover four cases. A fresh folder gets claimed, and a second run by the same drive prunes. A folder tagged with another ID still receives the copy but keeps its extra files, and the pruneForeign issue is reported. A file system without xattr support still prunes. An empty driveID neither writes nor blocks anything. Forcing fgetxattr to return ERANGE should count as foreign.